The frame statistics line cannot be checked for consistency: skipped frames are counted only in whole frames, so frames run plus frames skipped never quite fill the elapsed time. Nothing reports how many sound samples were taken, either. The soak run needs both to judge timing and audio throughput.

Today `wait_for_slot` handles a restart of the grid by adding `(now - previous) / t` to `skipped_frames`, and only when `t > 0`. That integer division throws away the fractional part at every restart. Over a long soak the lost pieces add up, so the totals cannot be balanced against the seconds measured since `first_frame_at`. I want the exchange to keep the raw counter ticks the grid moved forward as `grid_moved`. The report then divides once by `frame_ticks_per_frame(counter_rate)` and prints the result as a fractional count. This keeps full precision and leaves the conversion to one place. The report must guard against a tick value of zero, since the per-restart `t > 0` check goes away.

I also want a relaxed `samples_taken` counter, added in `shell_frame` after each `audio_ring_read`. The report can then give the total and the rate per second beside the queue-empty and dropped counts. The header comment should say that frames run plus frames given up fill the time since the first frame. A test should pin down that identity within one frame, and check that the sample rate comes out near the device rate.